Nothing covers two copies of the patcher running in the same folder at once, and nothing covers two apply-patch runs writing the same OUTPUT. A player may double-click twice, or a translator may start the tool again while a run is still going. The second copy must never mix its bytes into the first copy's image, remove the first copy's unfinished file, or report a success that is not on the disk. I want this pinned down for the patcher and for the tool, both for copies started together and for a second copy started partway through a run.

The KillFault fixture already checks single runs interrupted at several moments. It has what I need for a final check: check_after compares the final file against a digest, forbid_output and expect_output check which names are left, and a run's temporary file sits at temporary and its result at final_name. What it lacks is any case with two processes on the same names. The writers now probably create their temporary file exclusively and only publish it over the final name once it is whole. Nothing yet tests what a second copy does when it meets a temporary file that another live process owns.

I want one helper shared by the patcher and the tool, with a flag choosing the launcher: child_run(folder, false) or tool_run(folder). A second helper, check_copy, judges one finished run. The run must not have timed out or been killed. A tool run succeeded if its exit code is 0. A patcher run succeeded if its console output contains SUCCESS. A patcher run that did not succeed must print exactly BANNER, DETECTED, FAILED and CLOSING, the same text as a failed patch. Any claimed success requires final_name to be OUTPUT_IMAGE_BYTES long. The content itself is left to check_after, so a success is judged by what is on the disk.

The first scenario starts two copies as close together as I can. run_child blocks, so one runs on a std::thread while the other runs on the test thread. At least one of the two must claim success. I cannot demand exactly one, because both may succeed one after the other without overlapping. The patcher's reference digest is kit_digest(). The tool has no fixed expected target, so I take the digest of the first target it writes and check everything after against it.

The second scenario is the one that really forces an overlap. I remove final_name, start a whole run on a thread, and set an atomic flag when it ends. For each of eight moments I poll the temporary file's size every 5 ms until it reaches OUTPUT_IMAGE_BYTES × moment / 8. At moment 0 this means waiting until the file exists at all, because file_size reports an error while the file is missing. Then I run a second copy to its end. After each one, either temporary or final_name must still exist, so a second copy can never have deleted the first copy's file before the rename. If the first run ends early, I stop launching copies. I count the second copies that did not succeed and require at least 6 of 8, not all 8. The first run can finish between my size check and the second copy starting, and then that copy may patch legitimately.

At the end the whole run must have exited 0 and passed check_copy. The final file must match the digest. No temporary may be left behind, and the final name must hold exactly OUTPUT_IMAGE_BYTES. I also set ran_ after the first pair, the same way the other tests mark that a run happened.

Two tests use this helper. One calls use_patcher() with kit_digest(). The other calls use_tool() with an empty digest and notes exit 0 for the copy that patched and 1 for the others. The file needs atomic and thread included. note_seen records how many of the eight second copies ended at once.